The cache's usage report counts some rows twice. When the same snapshot is kept by the cache under one statement and only held weakly under another, its bytes show up both as kept and as held. Held bytes should cover only rows the cache does not keep.

Today `GetUsage` walks `m_entries` once. It skips any entry that has a `strong` pointer and, for the rest, locks `weak` and adds `OwnBytes()` to `nHeldBytes` for each distinct snapshot. The skip only applies to that one entry. If the same small snapshot is kept strongly under key A and held only weakly under key B, B's entry still adds it to the held total, even though its bytes are already in `nKeptBytes`. Counting it once is right, but it should not count at all when the cache keeps it under some statement.

I could check, inside the single loop, whether a strong entry with that snapshot has already been seen. But `m_entries` is unordered, so the weak entry may come first. So I first record every strongly kept snapshot in `counted`, and then run the weak pass. The test keeps a snapshot of half `kKeepBytes` under two keys, releases one, and expects `nHeldBytes` to stay unchanged. A related test with generated wells probably needs more stations so its rows still exceed what the connection keeps.